Two things go wrong with collection grids today. First, when a flow layout's last line has fewer items than the full lines, those items are spread across the line on their own terms instead of sitting under the columns above them. On the recharge screen, five products show as three boxes and then two boxes that do not line up with the first row. We want an option that keeps the last line in the same columns as the full lines. Second, a tap should select the item the finger went down on, even if the data reloads before the finger lifts. If that item is gone after the reload, nothing should be selected.

The flow layout places each line of a section on its own. A full line's spacing comes from the width that is left over. For a 320-wide view with 10-point insets, 96-point items and a minimum interitem spacing of 5, that gives x positions of 10, 112 and 214. A short last line has a different amount of leftover space, so its items probably end up spread differently from the lines above. That is what makes the five-product recharge grid look ragged. I want the short line to reuse the column positions of the full lines when the layout is asked to. I plan an opt-in setter, setAlignsLastLineToColumns, on CollectionViewFlowLayout, so that grids depending on the current spreading stay as they are.

The column positions should come from the full-line computation, not from a separate formula. That way a full last line and a short one can never disagree. The edge cases in the test are a section whose last line is short (5 items: 3 then 2), a section with a single item, which should sit in the first column at x 10, and a section whose last line is already full (3 items). A full line should still spread exactly as before. The vertical placement of the short line must not change: with a line spacing of 8 it starts at y 114. frameForItem is the place to check, because it is what the recharge screen's own test reads.

The second problem is about touch tracking. The view notices where the finger goes down, and the delegate hears a highlight at that moment. Yet the selection at lift seems to depend on state that reloadData throws away or rebuilds. It may be a cell reference or a hit-test that no longer matches. I would rather remember the index path from the down event and check it again at lift against the reloaded counts. If the path is still valid, select it. If the section or item no longer exists, select nothing. I prefer this to hit-testing again at lift, because the finger did not move, and the user meant the thing they pressed.

To observe the down event in the test, the delegate recorder grows a didHighlightItem override that records "section.item" into a separate downs list. That keeps it apart from the selection log. The test uses rows 320 by 100 with no line spacing, so a finger at y 150 lands on item 0.1. It runs three cases with a fresh reload and cleared logs before each. With no reload, the result is "select 0.1". With a reload that keeps two items, the result is still "select 0.1". With a reload down to one item, the log is empty. Each case also checks that the highlight was heard before the lift.

I still need to check where highlight state is cleared on reload, and whether unhighlighting should fire when the remembered item vanishes. The recharge screen's money view probably needs to turn the new layout option on so its five-product grid lines up.